The family name-saving functions take a read-only database connection even though every one of them writes: names, titles, suffixes, and replacing a partner with a placeholder. A signature therefore no longer tells whether a function only reads or also changes the database. Writing functions should ask for a modifiable connection and reading functions should keep a read-only one, so the compiler keeps read-only callers from writing. These declarations should match the rest of the guests code that already draws this line.

Today savePrimaryName, savePartnerTitle, savePartnerSuffix, savePartnerName and replacePartnerWithPlaceholder all take a const CDBConnection&. Each one opens a DbTransaction or calls db.exec to update GuestNames. The neighbouring guests code is already moving writers to a plain CDBConnection&: setName, partnerRow, ensurePlaceholder, refreshPlaceholder and the children functions such as setChildrenMode, applyChildCount, addChild, deleteChildren and saveChildCell. Readers like readPerson, which now goes through db.readRow, and FillGuestList or lastNamesInUse keep the const reference. Probably the connection's write paths no longer accept a const object. If so, these five declarations would not match their definitions, or would not compile against the helpers they call, such as refreshPlaceholder and ensurePlaceholder, which now take non-const.

The fix is to drop const from the connection parameter in these five declarations and nothing else. The rest of each signature and the comments describing behaviour stay as they are. I am not dropping const everywhere, because the point is for the type to separate readers from writers. I am also not casting const away inside the writers, because that hides exactly the information the signature should carry.

The definitions must change in step; the savePrimaryName and savePartnerTitle definitions already do. Callers that hold only a const connection will stop compiling and need a look. The families window probably has a mutable connection it can pass instead. There is no behaviour change to test. The useful check is that the build succeeds and the existing name-save tests still pass, so nothing regressed.